At present, every drawing call on a surface asks the view to repaint the whole window, even when only one dot or a short line changes. Programs that plot many small things pay for full-window repaints each time. Window captures of the main window also need updates confined to what actually changed. Only the drawn-on parts of the window should be repainted.

Today DrawingSurface::changed() calls mView->update() with no argument, so the whole widget is repainted after every plot, mask paint, Print, PaintPicture or Cls. The device context already knows the bounds of each drawing: plot sets one pixel, and paintMask works over an area. So it can record those rectangles, clipped to the target image, and the owner can ask for them as a region and pass it, translated by ImageOrigin(), to update. If nothing was touched, there is no update at all. Callers that draw straight into mImage (Print, PaintPicture, paintBackground) must mark their own area. Text needs some allowance, because glyphs can reach past their advance.

The blits must not allocate, so a growing QRegion is out. Instead I keep a fixed array of rectangles and skip any rectangle already contained in one that is stored. When the array is full, I collapse everything into one bounding box, which suits many single dots. A test should check that a single plot repaints only its pixel's area, that drawing off the image marks nothing, and that overflow still covers every mark.